Every F2 hint today runs a fresh search through the scenes' states for the next step. We want hints looked up in a table made ahead of time, with the search used only where the table lacks the state. A test must also be able to see when the saved table no longer matches what the search says.

Right now RuntimeView::nextStep forwards straight to Runtime::searchNextStep, so every hint is a live search. The runtime is getting a table of next steps, read from data/next-steps.tsv at start and kept only when its descriptions fingerprint matches. Runtime::nextStep asks that table first and falls back to the search. I make the view's nextStep call Runtime::nextStep, so what the view reports is what F2 actually shows. The reachability test still needs the pure search as its ground truth, so I keep that reachable as searchedNextStep. I also add tabledNextStep(table), which returns nothing for a state the table does not hold.

The test also has to check the fingerprint. The tools/make-hints path needs to write the file. So the view exposes descriptionsFingerprint, built by collecting the scenes through Runtime::stateNow and hashing only the descriptions. It also exposes nextStepsFile, plus hasNextStepTable to tell whether a table was loaded and kept. The test should compare the step and clicks from the table with the search's result in every reachable state, and the fingerprint with the file's. Where they differ, it should say to rerun tools/make-hints.